The log readers hold on to the bytes of an unfinished last line until its line feed arrives. A tool that writes one very long line over several reads, many megabytes in pieces, makes each reader, and every copy of it, carry all of those bytes in memory. The readers should remember only where the unfinished line starts and how long it is so far. They should still read the line exactly once when it completes, and finishing should still read it as it stands. Results must not change for whole, ranged, piecewise or compressed reads.

Today a reader's state keeps `pendingPartial`, the text of the trailing line that has no line feed yet. `finish()` takes no arguments and parses that stored text as the last line. That is why it can work without the file. Once the state records only the partial line's length (and, implicitly, its start from `bytesConsumed`), finishing has nothing in memory to parse. It has to go back to the log and read those bytes again. So `finish` now takes the path of the file the reader was reading, the same way `update` and `finalize` already do.

In this test helper, `expectSameThenFinished` finishes a copy of the whole-file reader and also the reader under test, then compares them. Usually both readers read the same path, so the ranged and piecewise callers can pass it twice. The compressed case is different. The whole log comes from `plain`, while the unpacked reader reads the zstd file `packed`. If the helper passed one name to both, the compressed reader would reread its partial line from the wrong file, or from plain bytes at an offset that only makes sense after decompression. So the helper takes the other reader's path separately from the name used in failure messages. The damaged-zstd case finishes with `packed` too, before `finalize`.

Edge cases follow from this. A compressed reader's partial line is counted in decompressed bytes, so rereading it probably means decompressing again, or that reader keeps its own bytes. I still need to look at how the zstd path handles it. Damaged or non-zstd data must not crash when finish rereads. The fuzz loop that cuts the log at random points exercises partial lines of every length. Each comparison between whole and finished readers now depends on the reread matching what was once kept.

The shared reader tests move from checking `pendingPartial` to checking the partial length. They also need a test for a line longer than a single read, written in pieces of 1 MiB, then 5 MiB, then the rest. That test should pin down that `bytesConsumed` and the partial length track each cut, that the request count stays put until the line completes, and that a finished copy at each stage agrees with a whole read of the file finished the same way.